HUD positions, offsets and icon offsets come straight from the fight file as 32-bit values, and the HUD code adds them together in int32. When a value sits near the int limits, such as a lifebar placed at INT32_MAX with an offset of INT32_MAX, the sum wraps around to a small number like -2. The element then shows up on the screen instead of far away. An element placed far off the screen should stay off the screen, whatever the file holds. This applies to bars, names, faces, the timer and win icons, both the sprites and the win count.

Today, draw_element computes left and top as x plus element.offset in int32, then subtracts the sprite axis. draw_bar passes side.pos[0] + shown + left_edge_shift as a clip edge. draw_name subtracts text_height from pos y. draw_win_icons adds the counter offset, and it steps x and y by iconoffset on each icon. All of these are plain int32 additions. With values from the file near INT32_MAX or INT32_MIN, they overflow, which is undefined behaviour and in practice wraps. Two INT32_MAX values give -2, which lands the sprite right at the top-left corner.

The fix I want is to widen each sum to int64 and then clamp it back into a range that stays well off any real screen. The screens header probably has or will get a screen_clamp for this. The other obvious option is to reject or clamp the file values at load time. That would change what the parsed record holds, and it still wouldn't cover sums of two in-range values. Clamping only where the values are added keeps the record faithful and fixes every path in one way. The clamped value has to stay far enough from the int limits that the later axis subtraction in draw_element, and Allegro's own arithmetic, can't wrap again. Working in int64 until the final clamp covers that for the axis step.

Edge cases to cover: both axes at INT32_MAX, both at INT32_MIN, and iconoffset at the limits. An extreme iconoffset only shifts the second and later icons, while the first still draws at pos. So the iconoffset cases need pos far off as well, or the test would flag a correct first icon. The bar clip edges also have to be clamped, because shown is added on top of pos. The win count text in draw_win_icons takes the other path, used when wins exceeds useiconupto. It needs the same treatment, and the timer path also needs a look.

The test should set one side of every HUD part to far positions and offsets, with real 8×8 sprites, three wins, a live bar and a time limit. It then draws and expects zero pixels to differ from a blank target, once per case, with SCOPED_TRACE naming the case.